The logarithmic sweep's arithmetic is tested inside the frequency-sweep test file of the Compute command. That file is meant to cover Compute's behaviour: the frequency row of every case, the per-point normalisation by the reactance in air, the refusals of a bad logarithmic Step, and the curve's record. Having both the range construction tests and the command tests there means the sweep ranges are tested in two places, which makes them harder to maintain. The value and count checks should live only with the other sweep-range tests in parse_format_test. This file should keep only the Compute-level behaviour, and its header should point readers to where the ranges are tested.

At the top of this file sits a parameterised LogSweep suite built on a LogRange struct. For each range, such as 1 to 10000 at 10 per decade (41 points) or From = To (1 point), it calls MakeLogSweep. It checks the count, that Value(0) equals From, and that every interior value is within about 2.3e-16 relative of From·10^(i/k) computed in long double and below To. It also checks whether the last value equals To. Next to it, LogSweepLimits checks that 4000 per decade over 1 to 1e300 is refused and 3000 is accepted. These are unit tests of the range builder. The Compute command is not involved in any of them.

The header comment still lists the logarithmic values and their count among this file's subjects. parse_format_test is probably where SweepRange and MakeLogSweep are already exercised alongside the linear ranges, so keeping a second copy here duplicates them. I plan to delete the LogRange struct, its PrintTo, the LogSweep fixture, its instantiation and the LogSweepLimits test. I will rewrite the opening comment to say the values and count are covered by the sweep ranges of parse_format_test. I prefer removing them to trimming them down, because any subset left here would still split one unit's coverage across two files.

Before I delete anything, I need to confirm that parse_format_test really covers what goes away. That means the slack case where a step lands within tolerance of To (1 to 1.25892541179416 giving 2 points), the partial-decade case where To is not reached, the From = To case, and the million-point refusal boundary. If any of these is missing there, it has to move rather than vanish. With these tests gone, some includes such as cmath, optional or the ostream needed for PrintTo may become unused in this file. I should check them, but I will leave them if other tests here still rely on them.

The remaining tests stay as they are: Selecting with FakeInput, FakeModels and RecordingOutput, the per-case frequency row, normalisation, the Step refusals and the curve record. Nothing new has to be pinned here. The suite should still build and pass, and parse_format_test should carry the logarithmic count, value and limit checks.